The count of destroyed maps is a plain global integer, yet maps belonging to different containers can be destroyed on different threads at once. The count must stay correct under concurrent destruction, because element caches compare against it to decide whether a kept entry pointer is still valid.

Right now `g_mapsGone` is a bare `uint64_t`. The `MapNode` destructor increments it, and `mapsGone()` returns it. `DialogStore` keeps a `last_` entry stamped with that value, and it is about to gain an `elements_` index stamped with `indexedAt_`. A pointer is reused only while the count has not moved since the stamp. If two threads destroy maps at the same moment, this is a data race: increments can be lost, or a reader can see a torn value. A store could then keep trusting a pointer to a freed map.

I make the counter a `std::atomic<uint64_t>` and use relaxed `fetch_add` and `load`. One store is probably used from a single thread, so all its creations and destructions are already ordered. What matters is that the shared total is never corrupted and never misses an increment. Relaxed ordering gives that at the lowest cost, and a mutex would be heavier than needed. A test should destroy maps from several threads at once and check that the count rose by exactly the number destroyed.